Net still runs on placeholders. It never sees an internet connection, logging a player in does not move the user profile to that player, and forcing a third-party sign-in does nothing: no sign-in starts, and without a connection the player gets no "GO_ONLINE" notice. Net also cannot hand over game-server credentials for the signed-in player, or say which identity a given scoreboard should use. Online play, profile switching and leaderboards all depend on this, so Net needs to connect to the real internet check, user profile, sign-in flow and message box.

Right now `internetCheckFlag()` always returns false, so Net acts as if there is never a connection. `switchProfileUser()` drops the id it is given, so `OnUserLoggedIn` records `mCurrentUser` but the profile stays on the previous user. `ForceThirdpartySignIn` throws away both of its arguments. With the flag stuck at false it always falls through to a comment and returns false. The comments give the reason: each of these was waiting on a subsystem (the internet-check process, `UserProfile::ChangeUserID`, the third-party sign-in process, the menu's message box). Those subsystems now exist, so the placeholders can go.

I'll keep `internetCheckFlag()` as a one-line wrapper over `cLOMInternetCheckProcess::Get()->IsInternetAvailable()`, so the existing callers stay readable. I'll call `userProfile.ChangeUserID` directly and drop the no-op helper. In `ForceThirdpartySignIn`, when there is a connection and the user is not yet online, it starts `cThirdpartySignInProcess::Create(callback, false, flag)` and still returns false. With no connection it opens a `cGUIMsgBoxProcess` for "GO_ONLINE" with a single "MBOK" button. That box is created with `new` and never stored. I'm relying on the process manager to keep it alive until it finishes, and I'll say so in a comment so nobody "fixes" it into a leak or a double delete.

Two queries are new. `GetAuthInfo` returns a default, invalid record when `mCurrentUser.id` is `kNoPlayer`. Otherwise it returns GameCenter auth with the player's text id and `mSignInCredential`. The third-party variant is the same thing. `GetUserOnlineIDForScoreboard` uses `cVELMORGameServer::IsManagedScoreboard`: on those boards the game-server user id becomes an `OnlineID`, and every other board gets `mCurrentUser`. The header has to include the game-server header for `sQRTAuthInfo`.

Tests should cover these points:
- Net's online state follows the internet switch, and there is exactly one change event per real transition.
- Signing out leaves the player offline.
- With no player the auth info is invalid. After login it carries the id and the settings credential, and it picks up a later `SetSignInCredential`.
- Managed boards map to the game-server id with empty text, and other boards, including 0 and -1, map to the platform player.
- Login switches `userProfile` to the player's hashed id.
- Forcing sign-in while offline leaves the message-box process active.